The price-list pane builds every open list in full when it starts: each list with all its levels and items. With very large lists (the code already plans for a hundred thousand nodes) the pane is slow to appear and holds a lot of memory, even for lists the user never looks at. The property dialogs and the supplier windows also depend on the pane widget itself. The pane should show the open lists closed and read a list's contents only when the user opens it. The dialogs and windows should work from the price-list data and a node, not from the pane.

Today the pane is a QTreeWidget. Init loads every open list through listloader and showList adds an item for each node. Each item is a trimmed NodeItem that keeps only its packed key, its text and a pointer to a shared picture. An m_nodes hash maps packed keys to items, and the progress bar is repainted at most every 100 ms while a big list is filled in. The undo flag and the clipboard key live as plain members of the pane. The three property dialogs and the import, export and cost-change windows take the pane itself. Through it they read selectedKey, nodeText and rootListId, add nodes with addNode or addListNode, rename with setNodeText, and reach the progress bar through pbrLivelli.

The root problem is that the widget tree is eager. Trimming the item class only lowers the cost per node; it does not avoid building nodes nobody asked for. I could keep QTreeWidget and hang placeholder children that get filled on expand. That would leave m_nodes only half filled, though, and every lookup would need to know which parts are loaded. Instead I want a model, PriceListModel, that owns the nodes and fetches a list's levels and items when its branch is opened. The pane becomes a QTreeView over it, and one NodeDelegate draws the picture for the kind, the drop highlight and the in-place rename. Rename, paste and move rules then belong to the model, and the pane's comments simply point there.

Moving the data into a model also lets me cut the dialogs loose from the pane. DialogOpener and the new NodeWindowOpener hand over the model and a key. The level and item dialogs' Init take (model, kind, key) and call reveal, listIdOf, addNode and setNodeText on the model. repriceBelow no longer needs the pane. addListNode, addNode, setNodeText and pbrLivelli go away from the pane. Long work now reports through a Progress callback of done and total, with (0, 0) meaning it is over. undoAvailable and clipboardKey stop being inline members and probably forward to the model. I add a selectedNodeChanged signal so the main window can follow the selection without polling the pane.

Laziness creates some edge cases. findNode must read the levels above a key when they are not loaded yet, and it returns an invalid index when the tree cannot show that node. selectNode opens the branches above the node before selecting it. Dialogs opened on an existing node deep in a closed list rely on reveal for the same reason. setDatabase now starts a fresh model, so old indexes and the selection model are no longer valid afterwards. removeNode must only take the node out of the view and write nothing. ReloadListino still has to keep the selected node selected when it survives the reload.

Beyond this header, the implementation file needs rewriting around the model, the QItemSelectionModel and the delegate. The main window's opener lambdas need their new signatures. The supplier windows must accept the model and a key, and every caller of OpenListino needs a look, since that call goes away.

Tests should pin down several things. Init shows the list nodes without reading their children. findNode and selectNode on a node in an unopened list load exactly the path to it, and an unknown key gives an invalid index or false. The rename refusals still leave the old text in place. The paste and drop rules behave as before through the model. setDatabase replaces the model. The progress callback ends with (0, 0). selectedNodeChanged fires with an empty key when the selection is cleared.